The simulated NVDIMM module always behaves like a careful device. It rejects firmware packets that arrive out of sequence, stages only complete and checked images, and keeps working after any activation. That means a machine file cannot model a module that accepts a corrupt or partial image and ends up with no runnable firmware, which is exactly the failure the update tooling needs to survive and recover from. I want a machine-file option for a careless module, plus a persisted bricked state. A bricked module refuses everything except the firmware commands, so it can still be reflashed.

Today the module's updateFirmware refuses a packet in three cases: its input is not mailboxBytes long, its phase is beyond Last, or it is not inSequence. In each case it clears staging_, resets lastPacket_ to -1 and answers invalidParameter. Packets go through staging_.append at packet times mailboxBytes. On the last packet, an image is staged only if append reported Complete, and it goes through staging_.activation. runStaged copies the staged revision into identity.firmware, clears staged_ and calls effects.changed(). Nothing in execute depends on the module's health, so there is no way to describe a device that took bad firmware and stopped working.

I am adding two fields, checksImages (default true) and bricked (default false). Both are loaded from the description and saved only when they differ from the default, so existing machine files read and write unchanged. The ATA drive gets the same pair in the same shape, and the wording should match across both headers.

In updateFirmware I relax only the sequence check when the module is careless. A wrong input size or a phase past Last still gets invalidParameter, because those are framing errors even a careless device would notice. For placement I call staging_.place instead of append when not checking; this is meant to put the bytes at their offset without enforcing order. On the Last packet a careless module builds an activation even if the step was not Complete. It passes checksImages into staging_.activation so the result can carry a broken flag rather than come back empty. I still need to confirm that activation's second parameter and place behave that way, and that ActivatedFirmware actually has a broken member. runStaged then sets bricked from firmware.broken, so a later good image also clears bricked.

In execute, a bricked module answers invalidCommand to every opcode except opcodeFirmware. The check sits after the doorbell test, so an unstarted mailbox still gets no completion. Keeping the firmware opcode open is the whole point, because reflashing is how a bricked device recovers. Activation probably sits under the same opcode, since I only exempt one. An alternative would be to refuse at the transport level, but invalidCommand mirrors the ATA side's refused() and keeps the mailbox protocol intact. For activatesAtPowerCycle modules the bricked state only appears after the power cycle, because it is set in runStaged.

Tests should cover the following. A careless module accepts packets out of order, and an incomplete upload it then activates leaves it bricked. A bricked module answers identify with invalidCommand but still accepts a firmware upload, and a good image unbricks it. The bricked and checksImages fields round-trip through save and load. Default modules keep rejecting out-of-sequence packets with invalidParameter.